The "unsaved changes" question shown when closing the window looks different from the other small dialogs. Its buttons are plain default push buttons rather than the flat text buttons with a hover shade used by the confirm dialog, and its text is not in the secondary colour. Long headings in these dialogs also do not wrap. Both dialogs should share one look: a heading that wraps, body text in the secondary colour, and a right-aligned row of flat text buttons that follows light and dark themes. That way future dialogs match as well.

Today showConfirmDialog builds its panel by hand. It creates a hidden Panel on the host window, named "confirmDialog" and 380 wide, with a QVBoxLayout using fixed margins and spacing. Inside go a DemiBold 18 heading, a wrapped 14-point body coloured through a stylesheet with the theme's secondaryText, and a stretched QHBoxLayout of buttons. The buttons come from a local lambda that makes a flat QPushButton with a pointing-hand cursor, Medium 14 font, and a stylesheet setting the text colour and a hover background that depends on theme.dark. AppWindow::askBeforeClosing repeats most of that skeleton for "closeQuestion" at width 440. Its copy has drifted, though. The body has no secondary colour and the buttons are bare QPushButtons with only a font. That explains why the two dialogs look different.

The fix is to have one builder that both call sites use. I'll add a small struct in the header that holds the panel, the text label and the button row, with an addButton member. A free function takes the window, object name, width, title and text and returns that struct. The struct design follows from the call sites. The confirm dialog has to rename the body label to "confirmText", and the close question has to set a tooltip on it, so the label must come back to the caller. askBeforeClosing wires its buttons through its own lambda with a `chosen` callback, so adding buttons has to stay a separate step from building the panel. I could instead have the builder take a list of button specs, but that would force the connect logic into a shape neither caller fits well.

addButton takes an optional QColor. The confirm dialog passes secondaryText for cancel and kAccent for confirm. The close question passes nothing, and an invalid colour falls back to theme.primaryText. The theme inside addButton comes from AppTheme::of(panel), and inside the builder from AppTheme::of(window). The confirm dialog used to read the theme from the anchor. For the panel that should be equivalent since it lives on host->window(), but that still needs a look. For the cancel colour I'll keep reading AppTheme::of(anchor) so that behaviour stays as it is.

While unifying, I'll switch the body colour from a stylesheet to the label's palette (WindowText set to secondaryText). I'll also turn on word wrap for the heading, because the close question's Korean heading at these widths could otherwise force the panel wider than setFixedWidth allows or get clipped. The panel stays hidden on creation, as OverlayHost::showModal expects. The header needs a QColor include and forward declarations for Panel, QLabel, QHBoxLayout and QPushButton. AppWindow needs to include the confirm dialog header.

Edge cases are few. addButton is const on the struct but changes the layout through the stored pointer, which is fine. The object names "confirmCancel", "confirmAccept" and "confirmText" have to survive, since tests or lookups probably find widgets by them. The "closeQuestion" name also has to stay, because askBeforeClosing uses findChild on it to avoid opening a second question.

Tests should check that the confirm dialog still exposes confirmText, confirmCancel and confirmAccept, and that cancel and confirm still report false and true. For the close question, they should check that the buttons are flat, that the body text carries failure.details as its tooltip, and that the heading wraps. A check that the hover style switches with theme.dark would also help.